Two places need a set of 32-bit keys that says whether a key is new. TListOnce builds its own set from a flat index plus a key vector, and the views' "players without a match" code uses std::unordered_set. Both should share one compact set built on the same open addressing.

TListOnce seeds itself from the list's entries with Rang 0. It keeps a private FirstTime helper that probes a TFlatIndex, compares against a Keys_ vector, and appends when the key was created. That is a general "insert, tell me if new" set buried in one class. AddJoueursSansMatch in the views code does the same job with std::unordered_set, reserving for the shown rows and testing insert(...).second. I want to move the helper next to TFlatIndex as a small int set whose Insert returns true on first sight and whose constructor takes an expected size. TListOnce can then hold one member instead of an index plus a vector.

The views code switches to the new set, sized from the players' row count plus 16, and it drops the unordered_set include. The set starts with the shown licences and then takes in the licences added later. The row count should cover the shown rows, and the flat index probably grows past the expected size, but that growth still needs a check. A test should pin down that TListOnce adds each key once, never re-adds a seeded Rang 0 key, and treats negative keys correctly through the uint32 cast.